The entry editor can be dragged down to a size where its texts no longer fit. Captions, check boxes and buttons get cut off, and a group box can become narrower than its own title needs. This happens in English, and it is worse in German, where the texts are longer. Whatever size the user drags it to, the editor should keep every text whole in either language. At its designed size the comment box should show more than three lines. When a language pack's texts need more room, the editor should open larger.

Right now FormCreate resizes the dialog to kClientWidth by kClientHeight and then attaches Resizer2 with Attach(this, false). The comment there says the proportions are recorded on the first resize event, with the first layout. Nothing stops the user from shrinking the window. Every control scales down with it, so labels, buttons and the group box titles get clipped once the window is small. The 396-pixel height also leaves the comment memo with few visible lines.

I want to attach the resizer only after the translated texts are set, and to pass true so the proportions come from the design. The resizer can then report the smallest size at which every scaled control still fits its text. That size becomes the minimum, and the initial size expands to it. This is better than a hand-tuned fixed minimum, because it follows whichever pack is loaded, and German needs more room than English. I am also raising kClientHeight to 440 so the memo shows more than three lines at the designed size. I still need to check that SmallestReadableSize exists on TResizer, or add it, and that it accounts for group box titles.

Edge cases: the window must still open at least at kClientWidth by kClientHeight whatever the pack. A resize to 1×1 should clamp exactly to minimumSize. Labels with empty text should not count. Only direct children of the form and of its group boxes should be checked, not inner parts such as the memo's viewport. Group boxes need their own check against minimumSizeHint, since their title sets their width.

The test loads English and then Deutsch, copying deutsch.lng in first. For each it checks that the window opens at least at the designed size and that the memo viewport holds more than three line spacings. Then it resizes to 1×1 and expects the size to equal minimumSize. It also checks that each captioned label and each button is at least its sizeHint in both width and height, and that each group box is at least its minimumSizeHint width. It counts 17 texts, 7 labels and 10 buttons and boxes, so a missed control fails the test.